Saving a requisition today accepts whatever sits in the professional (CRM) and plan (C_CONV) boxes. A code with no entry in the catalog is stored anyway: an unknown plan just leaves FATURADO empty. The names stored beside the codes are whatever the screen held, and typed texts keep stray spaces and mixed-case e-mails. Saving should refuse an unregistered professional or plan and tell the user where to pick or register one. It should store the catalog's names, trim texts and lower-case the e-mail. A stored requisition whose professional was later deleted must still save unchanged. The company list sorted by name should also follow the proper name ordering.

Right now `RegistrationService::save` checks completeness and the CADASTRO right. It then looks up the plan only to derive FATURADO, and an empty lookup just yields an empty FATURADO. Nothing checks that CRM names a row in `medico`, and nothing replaces NO_MEDICO or D_CONV with the catalog's names. So a mistyped code, or a name the screen showed for a different code, goes straight into the requisition. Values are also written as typed: leading and trailing spaces survive, and EMAIL keeps its case.

I want one lookup per catalog that both screen and service can use: `professionalName` and `planName`, each returning an optional name for a trimmed code. I also want two static message builders, `unknownProfessional` and `unknownPlan`. They point the user to "Localizar Médicos"/"Cadastro de Médicos" and "Localizar Convênio"/"Cadastro de Convênios". The screen can then refuse a typed code on leaving the box with exactly the text the service raises on saving, and the tests can compare against the same strings. Keeping the refusal in the service, not only on the screen, matters because a click on the toolbar can skip the box check. The service is the last word.

Normalisation comes in `save` right after the completeness and rights checks. Every QString value in the record is trimmed, and then EMAIL is lower-cased if present. That way the plan lookup for FATURADO and the new code checks all see trimmed codes.

The resolution runs as a lambda that takes the stored row. A found code overwrites NO_MEDICO or D_CONV with the catalog name. A missing code throws `common::TextError` when the row is new, or when the code differs from the stored one. That second condition is the edge case I must not break. An existing requisition whose professional was deleted from `medico` must still save as long as its CRM is untouched. In that case the stored NO_MEDICO stays. For new rows I call the lambda with an empty map before opening the transaction. For edits it runs inside `data::RequisitionWrite::run` against `w.row()`, so I compare with what is in the database at write time, not with a snapshot from when the dialog opened. I compare against the trimmed stored code, since the record side is already trimmed.

Separately, `companies(true)` orders by `nome asc`. I'm switching it to `nome_ordem, id`, which is probably the column meant for name ordering, with id as a stable tiebreak. Whether every database has `nome_ordem` populated still needs a look.

Tests must pin down several cases. A nonexistent plan on Incluir is now refused with `unknownPlan`, where before it was saved with an empty FATURADO. A nonexistent professional is refused with `unknownProfessional`. A padded mixed-case e-mail comes back trimmed and lower-case. After a successful save with registered codes, NO_MEDICO and D_CONV equal the catalog names. At the screen level, an edited stored row keeps a deleted professional's code and saves. Existing fixtures that save requisitions now need matching `medico` and `convenio` rows, or they will start failing on the new check. That includes the concurrency test with several workstations and the screen tests. The dialog also needs to remember the stored record to mirror the same rule on leaving the box.